A JP2 file whose header box holds a channel definition or a palette is reported wrongly when its header is read. An RGB JP2 whose third component is defined as alpha still counts as plain 8-bit RGB. A palette JP2 whose single component indexes wider colours counts as 8-bit grey. The decoder only applies these remappings when it decodes, so the header-only answer to "does this go beyond 8-bit RGBA?" comes out false for such files. Callers use that answer to pick a path, so these files should count as beyond 8-bit RGBA.

Today readHeader sets header.beyondEightBitRgba from Decoder::beyondEightBitRgba(), and that looks only at the components OpenJPEG's header exposes. One or three components of unsigned samples up to 8 bits count as 8-bit RGBA. Two or four count as more, and so do inks and anything beyond four. The comment on it already admits the gap: a channel definition can change what the components mean, but "the header does not show yet" whether one is there. OpenJPEG applies cdef and pclr only while decoding. So a three-component file can really be RGB plus alpha, and a one-component file can be palette indices into 16-bit colours, and we still say false.

Decoding the whole image just to answer a header question would defeat the point of a header read. Instead I walk the JP2 box structure myself and look inside the "jp2h" box for a "cdef" or "pclr" box. If either is present I treat the file as beyond 8-bit RGBA. That is conservative, because a cdef could in theory just restate the default order. But it is the only safe answer without interpreting the boxes, and a false "beyond" only sends the file down the more general path. A raw codestream (isCodestream) has no boxes, so I skip the scan there.

The box parser has to cope with every length form. A 32-bit length of 1 means a 64-bit length follows, 0 means the box runs to the end of its container, and any other value is the size including the header. I check that enough bytes remain before each read, that the length is at least the header size, and that the box fits within its container's end. Any failure returns false, which just leaves the existing answer alone. Reaching "jp2c" at the top level also returns false, since the header box must come before the codestream. A damaged file could hold many tiny boxes, so I cap both the outer and inner walks at kMostBoxes, 64. Lengths are unsigned 64-bit and I compare remaining space as end minus at, which avoids overflowing on huge declared lengths. A small bigEndian helper reads the fields.

The comment on beyondEightBitRgba needs rewording so it points at the new check rather than saying the header can't show it. The combination happens in readHeader, so Decoder::beyondEightBitRgba itself stays as it is. Whatever else reads Decoder::beyondEightBitRgba directly should probably get a look, to see whether it needs the same treatment.

For a test, I take a plain 8-bit RGB JP2 and splice a cdef box into its jp2h box, growing jp2h's length. The cdef makes the third component alpha. readHeader must then report beyond 8-bit RGBA as true, while the existing 8-bit JP2 and codestream cases keep their current answers.